When a list loads, each Ogg Vorbis song is opened twice: once to read its comments for the title and once more for its length. Large Ogg playlists load slower than they should. Each Ogg row should need one open, with title and time unchanged.

Today ReadDisplayTitle checks TagSourceForPath and returns the file-name title for untagged extensions. Otherwise it calls ReadTitleFields and formats the result with FormatDisplayTitle. ReadRowTitleAndTime calls ReadTrackLength first and reads the title separately, so an Ogg file is opened for each. I plan to add a reader that returns the comments and the length from one open. For that, the display title has to be buildable from fields already in hand. So I split ReadDisplayTitle: it keeps the extension check and the read, then passes the fields to a new DisplayTitleFromTags. That function puts the file-name title in place of an empty title before formatting. FormatDisplayTitle may already do this fallback, which is worth a look. Either way, both paths get the same result from the one shared function, and I don't have to copy the formatting into the row code.

In ReadRowTitleAndTime, Ogg paths try the combined read first. If it returns nullopt, meaning the file is not openable or has no known length, the code falls through to the existing path, which keeps today's error handling. The header needs the new declaration. A test should check that an Ogg row's title equals ReadDisplayTitle and its time equals FormatTrackTime of ReadTrackLength. It should also check that an Ogg file cut before its audio still yields no row.